The DTW trace from the last pair match records the method, frame counts and path, but not which test word and reference it belongs to. The window can then draw or animate a trace against the wrong pair without noticing. The trace should carry its pair, and a test should confirm it.

Today MatchCurrentPair fills DtwTrace with the method, band range and pair distance, but nothing names the pair. Whatever reads the trace has to assume that currentTestWord and currentReference have not moved since the match ran. The natural fix is to record the test word and the reference in the trace at the moment the match runs, copied from the store next to the method. They fit in the small integer fields the struct already uses. Checking the store's current pair again at draw time would not do, because that is the very state that may have changed.

In the session test MatchAnimatesThePathToTheEnd, after cmdMatch I assert that trace.testWord is 2, the word this test selects, and that trace.reference equals store().currentReference. While editing, I brace the single-statement `if (style == kPlot3D)` around EXPECT_GT. A gtest macro as the only body of a bare `if` reads ambiguously and can draw dangling-else warnings.